The worker's native-ownership manifest maintainer wakes once a second for its whole life, even when the worker has no child and owns no process group. In that state a wake-up can find nothing, so it is wasted work. An idle worker should instead stay quiet until a child process is actually started. It should still look on its own now and then, so that a child started by code that does not announce itself is found. Once there is something to follow, it should go back to the once-a-second rhythm.

Today `run` loops on `clock_.SleepUntil(stop, next)`, calls `refresh` each tick and advances `next` by `interval_`. The `HasChildren` option already lets a refresh answer without reading the process table when there is no child and no group. The loop itself still wakes every second regardless. The fix needs two things: a way to hear about child starts, and a sleep that uses it.

For the first, I'll have the spawn paths announce each start through a process-wide signal, `base::AnnounceChildStart` with `base::NextChildStart`. Both `posix_spawn` and the fork path in `launch` announce, and only on success. In the maintainer, `run` will call a new `sleepUntilDue`. It takes the next-start signal before checking `nothingToFollow`, so a child started between the check and the wait still ends the wait. `nothingToFollow` is false if the last refresh failed, so the next refresh retries. It is also false if `groups_` is non-empty under `refreshMu_`, and otherwise it is `!hasChildren_()`.

When idle, the maintainer waits on the signal or until `next + interval_ * (kLooksPerTable - 1)`. If the deadline comes first, it sets `next` to that deadline and looks then. If a child start arrives, it sets `next` to now plus one interval, as the plain rhythm would, and re-evaluates. `sleepUntilStarted` derives a cancellable context from `stop` and registers an `OnFire` callback that cancels it. The callback holds its own copy of `cancel` because it may run after the function returns. The function removes the callback afterwards.

Polling `hasChildren_` every second would not save the wake-ups, which is why I'm using the signal instead. Tests should cover three things. Spawn and Start each fire the signal, and a failed spawn does not. The fake table counts looks, so I can check that an idle maintainer does not look every tick but does look after a start.